In the labels form, the caption of the last check box in its frame ("η τελευταία Γραμμή ετικετών της σελίδας") is wider than the frame, so it is cut off or runs past the frame's edge. The full caption should be readable inside the frame. Also, when the form refuses an entry and sends the user back to the offending box, that box should come back with its text selected and ready to retype. It should behave the same way as the appointment and task forms do after a refusal, and not differently.

The check boxes in frame 5 are placed 280 twips apart starting at 240, each 2415 wide and 255 high, inside a frame that is 2655 wide and 1455 high. The fourth caption does not fit in 2415 twips on one line. Widening the frame would push it past the other frames laid out beside it, and a smaller font would clash with the other captions. So I break the caption after "Γραμμή", give that check box 420 twips of height for two lines, and grow the frame to 1575. The check box then starts at 1080 and ends at 1500, which stays inside the frame with some margin at the bottom. Only the frame with index 5 changes size. The other frames keep their heights, and frame 4 stays at 1335. I keep a short comment saying why this one caption carries a newline.

In refuse(), the current code shows the message and then calls setFocus() and selectAll() directly on the QLineEdit named in the failure. The appointment and task forms now hand this step to TypedBoxes::focusBack, and their boxes select their text on entry through the same shared code. I call focusBack here too, so a refused box comes back the same way in every form. A selection made right after setFocus can be lost if the box moves its cursor as the focus arrives. I still need to check what focusBack does exactly. I also need to check whether this form's boxes should opt into selectOnEntry.

A test should check that the fourth check box's geometry lies inside its frame and that the caption has its two lines. It should also check that after a refused layout the named box has focus and its whole text is selected.